Tracing is off in most runs, yet every trace site has to remember to wrap its message in a check that tracing is on, so the message is only built when it will be written. Some sites also keep small helper functions whose only job is to hold that formatting. The pattern is easy to forget, and a forgotten check silently builds strings on every call. Every trace site should build its message only when tracing is on, through one uniform form, with the text that reaches the trace staying exactly as it is today.

Today each trace point in the XML request path is written under "if (trace::on())". The outgoing line goes through trace_request, which both builds the "xml > code … length …" text, with the masked document appended when there is a body, and emits it. The reply header and reply body lines are concatenated inline under the same guard. The record path and the guarded() wrapper around exported calls follow the same pattern, and the record path keeps a trace_answer helper only to shorten a line. Nothing enforces the guard. A site that drops it still works, but it pays for the string concatenation, elapsed_since and document formatting on every call.

I plan to add one function in trace that takes a callable returning the line. It checks on() and calls the callable and event only when tracing is on. Then every site passes a lambda capturing by reference. The call is synchronous, so captures of reply, body, secret and start stay valid. trace_request becomes request_line and only returns the string, which keeps the masking logic in shown_document in one place. trace_answer goes away and its text moves inline. A macro could also hide the guard, but a plain function with a lambda is type-checked and debuggable. In guarded() the trailing trace stays inside its try/catch, so a failure while formatting or writing still cannot change the result.

Secret masking for the byte dump goes through Outgoing and out.dump, which is separate from trace::on(), so it stays as it is. A test should check that the callable is never invoked when tracing is off. It should also check that with tracing on, the request, reply-header, reply-body, record and call lines come out character for character as before, including the masked form of a secret field.